The interpreter's main loop is slow on hot paths. Every instruction goes through a switch. Frequent operations like reading container elements and popping frames pay for out-of-line calls and for clearing whole stack windows. I want faster execution without changing script-visible behavior.

Right now `deref` is an out-of-line function that every container read calls, even though almost all values are not weak refs and come back unchanged. `popFrame` clears from `f.base` up to `base + maxStack` for script frames, which is `top` only for native frames, and it caps that end at `stackHigh`. That touches slots the frame may never have used. Value's copy, move, assign and set* helpers are also small and meant to be inlined. The interpreter loop uses a plain switch and also stores `ci->pc` on every instruction.

I'll make `deref` an inline header check that calls an out-of-line `derefWeak` only when the value's type is OT_WEAKREF. I'll give `popFrame` an optional absolute `usedTop`, with -1 meaning the old whole-window behaviour. Existing callers stay the same, and callers that know the real top can clear less. That end is still capped at `stackHigh`. A caller that passes `usedTop` has to pass a bound above every slot the frame wrote, or stale references will survive. I'll mark the Value primitives always-inline and add computed-goto dispatch.

Tests should check that weak refs in arrays and tables still read as their target, or null once the target is gone. They should also check that objects left in frame slots are released when the frame returns.